The command rules keep a space's pending operation and a drive's current operation as bare integers. The tests say busy(14), busy(6) and busy(12), so nobody can tell which operation a case means. The code should name the operation, so that the rule tables and tests can be read and checked.

Today SpaceFacts::pendingCode and DriveFacts::code are plain ints defaulting to 0. Cancel eligibility depends on which operation is running: format, wipe and defragment offer cancel, and resize does not. So the tests pass literals like 14, 6, 13 and 12, and a reader has to match them against numbering kept somewhere else. I will change both fields to a named operation code type taken from the disk command masks header. Each field defaults to opcode::Idle, which I expect keeps the old zero meaning, though the header's value needs a check. This way the fields name the operation rather than only being commented. A typed field also lets any place that assigns a raw int show up, so every writer of these fields needs a look and maybe a cast or a named constant.

The table test's busy lambda will take the named type. Each case will use opcode::Format, WipePartition, Defragment and Resize instead of numbers. The test should still pin down that resize offers no cancel, and that a cancel already asked for, or a space that is not selected, hides cancel.